Several forms each define their own small helpers for creating a widget with an object name, creating a push button with text and tooltip, and creating labels. The results-entry form has private copies of the widget and button helpers, and the settings and calendar forms have near-identical ones with slightly different parameter types. Fixing or changing one copy leaves the others behind. I want the results form to use one shared set of helpers, like the other forms, without any visible change: same object names, texts, tooltips, fonts, and Return in the matchday box still must not press a button.

Today the results form's anonymous section has a template `crea<T>(parent, nome)` that news a widget and sets its object name from a QString. It also has `pulsante(parent, const char *nome, testo, suggerimento)`, which builds a QPushButton through `crea`, sets text and tooltip, and turns off auto-default. The comment there explains why: Return in the matchday box must not press a button. `costruisci` uses `crea` for LabTitolo, LabTitolo2, CboxGiornate, the per-field DBEdit squadre and the QLineEdit score boxes. It uses `pulsante` for SBsi, SBannulla and SBesci.

The problem is duplication, not a bug in this file. The settings form has its own `crea` taking `const char *`, plus `etichetta`, `intestazione` and another `pulsante`. The calendar form has a `button` helper that sets no tooltip. The formations form calls `etichetta`, `crea` and `pulsante` too. These copies already differ in signature and in what they set, so a fix to one misses the others. The settings and calendar forms are moving to a shared `ui/namedwidgets.h` that provides `createNamed<T>` and `createButton`, and this form should follow.

I could leave this file's helpers in place because they work. That would keep one more divergent copy, and two `pulsante` definitions in separate anonymous namespaces would keep drifting apart. Another option is a shared helper that takes `const char *` like the old settings version. Here the score and team widgets are named with `Campo("SQ", k)` and `Campo("P", k)`, which are probably QStrings, so the shared `createNamed` needs a QString-style name. Other call sites already pass string literals, QLatin1String and computed names, so accepting QString probably covers all of them. At the button call sites I wrap the literal names in `QLatin1String`, matching what `pulsante` did internally, so the resulting object names don't change.

The auto-default setting is the detail that matters most. The old `pulsante` here called `setAutoDefault(false)` so that pressing Return in the editable CboxGiornate does not click SBsi. I need to check that `createButton` does the same for every caller. If it doesn't, this form changes behaviour quietly. The calendar usage passes no tooltip, so `createButton` probably has an optional tooltip argument. Here all three buttons pass one, and those must still be set.

Beyond this file, each form that had local helpers needs the include and its call sites switched. The shared header must be part of the build, and the now-unused local definitions must go so no stale overload stays behind. The settings form's heading helper made the label bold, and its replacement call there needs a check that the bold font survives. That is outside this form. Here the bold and enlarged title fonts are applied after creation, so they don't depend on the helper.

A test should pin down what users and other code rely on. After building the form, `findChild` by object name should find LabTitolo, LabTitolo2, CboxGiornate, each SQk and Pk, SBsi, SBannulla and SBesci, with the right widget types. The three buttons' text and tooltips should match the current strings, and each button's `autoDefault()` should be false. A key-event test should send Return to CboxGiornate and confirm that SBsi's clicked handler does not fire.